Exporting a tee or Y-tee pattern always assumes one way of fitting the branch to the main pipe, and it takes the main pipe's wall from the branch's. There is also no way to say where a piece's seam should run. Fabricators need to choose a set-on or set-in branch, give the main pipe its own wall thickness, and pick a seam place (or a cone's seam angle). They should be able to do this in the export dialog and on the command line as joint=, main-t= and seam=.

Today the export choices header knows only the developed surface and a fallback plate thickness in ExportChoices, with name and keyword helpers for the surface. Nothing describes how a branch meets a main pipe. The geometry differs: set-on puts the branch's inner surface on the main pipe's outer surface and cuts the hole at the bore, while set-in meets the inner surface and cuts the hole at the branch's outside. So I am adding a BranchJoint enum with SetOn and SetIn. I am also adding optional joint, mainThickness and seam fields. Leaving them unset keeps today's behaviour: set-on, the main wall taken from the branch's, and the window's preset seam. Seam stays a string and is not an enum, because a cone takes an angle in degrees such as "90" where other fittings take named places. A SeamPlace pairs the keyword with the display name so the dialog and `seam=` share one list.

Mirroring the surface helpers, I declare jointName, jointKeyword and jointFromKeyword. The last one returns nothing for unknown text, so the command line can report the accepted set-on|set-in. WindowDesign needs to list its seam places and say whether it accepts an angle or a branch joint. The argument parsing should reject these choices for windows that don't offer them. Tests should pin down the keyword round trip, the rejection of other text, and that an unset joint behaves as set-on.